Opening an older document that lacks columns of the current format runs SQLite's quick_check over the whole file before the columns are added in place. On a read-only connection that check evaluates no constraint of the file, but it does compute a generated column that must not be NULL, so opening can end up calling functions that the file's schema names. Opening a document should not run such functions. When the check would call one, skip it and do not add the columns in place. The document should still open, reading those columns as empty, and gain them at its next save, which writes a new file.

Right now ReadDocument works out needsColumns from LacksColumns for the Document and Data tables. When that is true it calls PassesQuickCheck and returns SQLITE_CORRUPT on failure. WorksheetFile_Open then opens a changing DocumentConnection to add the columns whenever needsColumns holds and DocumentFiles::JournalFits(file) allows it. The comment assumes the read-only check evaluates no constraint of the file. That is not quite true: a NOT NULL generated column gets computed, and its expression may call a function. I can't make quick_check skip that work, so I need to know beforehand whether its program calls anything.

My plan is to compile "PRAGMA quick_check" without running it, using SqliteProgram::Compile, and ask SqliteProgram::CallsFunctions whether the program calls any function. If it calls none, I run PassesQuickCheck as before and keep the corrupt-file rejection. If it calls one, I skip the check and leave a new StoredDocument flag, checked, set to false. WorksheetFile_Open then requires checked as well as needsColumns and JournalFits before it alters the file in place. This reuses the path the code already has for files whose journal doesn't fit: the columns read as empty until a save writes a new file. That way nothing is written into a file that was never checked, and I avoid inventing a partial check.

Edge cases. When needsColumns is false, checked stays false, but the in-place path is never taken, so that doesn't matter. A damaged file whose check would call a function is no longer rejected at open. It still never gets the in-place write, and the save that follows, which writes a new file, probably needs a look to confirm it handles such a file. Tests should pin down three things. A document lacking columns, with a NOT NULL generated column whose expression calls a counting function, opens without that function being called and is not altered in place. A plain old document still gains its columns in place. A damaged plain document is still refused as corrupt.